The test that deletes report data at the spot where the keys are repeats the same setup as other tests. It builds a demo program, creates a MainWidget, opens the bank by keys and checks the bank pointer. That setup should live in one shared place so each test stays short and consistent.

Right now learnReportDeleteWhereTheKeysAre builds a ProgramFolder, fills it with ShellFixtures::makeDemoProgram, makes a MainWidget, and calls openBankByKeys(w, &bank) to get the QuestionsMainUI pointer. The folder, the widget and the bank pointer have to last through the test body. That is why the setup is spread over local variables, and it probably repeats in every test that opens the bank this way. I'll put them together in one fixture object, BankByKeys, that owns the program folder, the widget and the bank pointer. openBankByKeys will then take that object and fill it in.

To keep the rest of the test unchanged, I'll bind a MainWidget reference w and a local bank pointer to the fixture's members. The later code then reads as before. The QVERIFY on desk.bank stays as the guard. One thing I lose is the explicit QVERIFY on makeDemoProgram, so the fixture or openBankByKeys has to fail the test itself if building the demo program fails. Other callers of openBankByKeys need the same conversion, and the fixture must declare its members in an order where the folder outlives the widget.